Several parts of the codebase each carry their own private copy of space-trimming helpers, and the copies differ in signature and implementation. The trimming should come from one shared text utility so its behaviour is consistent everywhere and future fixes happen in one place.

In this file, an anonymous-namespace RightTrim takes a std::string by value and pops trailing spaces. TextExportLines uses it on each reader line before it checks for the "[*" marker. The same helper appears verbatim in the output-choosing code. The mail module has string_view versions of RightTrim and AllTrim. The expression builtins have RTrim and LTrim, and other code keeps a Trim that strips both ends. These copies have drifted apart, and any one of them could quietly diverge further. I'll delete the local copy here, include base/text.h, and call base::RightTrim, as the other callers are switching to. I'm not keeping a thin local wrapper, because that would just reintroduce a duplicate.

Only the space character counts. Tabs and other whitespace must stay, matching the old loop. An all-space line has to come back empty. Because the local copy returned a new string, I need to confirm that base::RightTrim accepts the moved std::string. A test should feed TextExportLines lines with trailing spaces, lines made only of spaces, and lines with trailing tabs, and check that the output is unchanged.